Whenever a save describes the written picture in EXIF, its thumbnail is made by decoding the freshly encoded output file reduced. The save already has the full picture at hand while writing it. The thumbnail should come from that picture instead, so that describing the output costs less on large saves.

Today ThumbnailOfJpeg is the only thumbnail maker. When the requested size changes, it calls DecodeJpegReduced on the encoded output, then averages that result down to the asked width and height. It encodes the reduced bitmap and strips the JFIF head, because an EXIF thumbnail is a bare JPEG. The decode step is paid after the file is written, even though the rows passed through the save moments earlier. The plan is for the save to keep a copy reduced eightfold while it writes, through ReducedPictureBuilder, and carry it in OutputPicture as a shared_ptr. In this header I declare ThumbnailOfReducedPicture, which takes that picture plus a fallback maker.

A shared_ptr to a const Bitmap24 keeps the copy alive cheaply across every quality that gets tried. I am not replacing the decode path outright. When no reduced copy exists, that path is still what gets used. A requested size larger than the stored picture goes to `otherwise`, because upscaling would give a worse thumbnail than decoding. For this I pull the averaging loop and the JFIF stripping out into shared helpers, so both makers average down and encode the same way. A test should check that requests larger than the picture fall through to `otherwise`. It should also check that the reduced path gives a non-empty bare JPEG, meaning no APP0 right after SOI.